The mixer's block size (480 frames) and sample rate (48000 Hz) are written out separately in the engine, the devices, the EQ, the plugin host and the tests. Each copy can drift from the others. The engine should also accept a listening-service address in its settings instead of always using the compiled-in one.

Today Engine declares blockFrames as 480 and sampleRate as 48000.0 as its own literals. MonitorOutput, ClockedInput, AudioBackend's chooseSampleRate, the broadcast encoder, the virtual device, ChannelEq, SharedAudioBlock and the plugin host each keep their own copy, under names like mixerRate or requestedBufferFrames. I'll put the two facts in one small header under base, AudioFacts.h, in an audio namespace. Engine's constants stay as aliases of those facts, so callers that use Engine::blockFrames keep compiling. Moving the value into Engine itself would drag the whole engine header into the DSP and plugin code just for two numbers. SharedAudioBlock's static_assert on 3840 bytes should still hold and catch any later change to the block size.

Engine's settings struct gets a serviceOrigin string. When it is empty, the compiled-in address is used. That lets the self test, whose options now carry their own serviceOrigin, point the engine at another service. Where the engine actually reads this value still needs wiring, probably where the uploader is built. A test should check that an empty origin falls back to the default and that a given origin reaches the upload path.